The BMP, EMF, JPEG and GIF picture export formats each carry their own copy of the same plumbing: the description and file-filter texts, the factory for their picture class, the lazily made options form and how it is kept. A fix to any of these has to be made four times, and the copies are already drifting: only JPEG has a helper that makes sure its form exists. I want this shared behaviour defined once for all four formats. What users see must not change, and the descriptions and filters must still follow the current language.

Each of the four format classes now derives straight from TTeeExportFormat and declares its own Description, FileFilter, GraphicClass, Options, an out-of-line defaulted destructor and a private unique_ptr to its options form. Description and FileFilter return a TeeMsg_ string such as TeeMsg_AsBMP or TeeMsg_BMPFilter. GraphicClass hands back a file-local MakeGraphic<T> template. Options makes the form only when none exists and Check is true, then returns it. JPEG alone adds a private Form() that calls Options(true) so it always gets a form. Apart from the types involved, the code is the same in every class.

The cause is that no common base sits between TTeeExportFormat and the concrete formats, so every class gets its own copy. I plan a class template with two parameters, the options form type and the picture type. It will implement Description, FileFilter, GraphicClass and Options once, and give subclasses a protected Form() and FProperties. Each concrete class then only declares a constructor and the parts that really differ: file extension, clipboard copying, saving, and the EMF filter-index and extension logic. I prefer a template over a plain base holding a QWidget pointer, because the subclasses need the concrete form type. JPEG reads its quality and EMF its enhanced flag from their forms, and a typed FProperties keeps that free of casts.

The texts matter. The TeeMsg_ values are probably globals that change when the language changes, so copying them at construction would freeze the language the format started in. I will store pointers to the strings passed to the constructor and dereference them on every call. The catch is lifetime. The constructor takes const AnsiString&, so any caller that passes a temporary would leave a dangling pointer. The four constructors only pass the TeeMsg_ globals, and the class comment should say the texts are read when asked for.

The GIF format needs setup once its form exists. Its old Options probably did more than the others, and the replacement has to keep that. I will give the base a virtual FormCreated hook that Options calls once, right after making the form. GIF overrides it, and the others get the empty default. The hook runs only in the branch that creates the form, so Options(false) never triggers it and calling Options(true) again does not repeat it. Form() moves into the base with the same meaning it had for JPEG, so it is now available to every format.

Other things follow from this. The MakeGraphic helper is no longer needed, because GraphicClass becomes a captureless lambda that returns a unique_ptr<TGraphic> built from the picture type. That assumes TGraphicClass accepts such a lambda, so I need to check its definition. The explicit destructors go. The header already includes the options-form header and TMetafile.h, so the form types are probably complete wherever the template's default destructor is instantiated. I still need to check that TJPEGImage and TGIFImage are complete there too. EMF's GetEnhanced, which reports enhanced while no form exists, has to keep reading FProperties without forcing a form.

Tests should cover several points. Description and FileFilter must give the right text, and the new text after a language switch on an existing format. GraphicClass must produce the right picture type. Options(false) must return null before any form exists, and Options(true) must make the form exactly once and then return the same one. For GIF, the form-created setup must run once. For EMF, GetEnhanced must be true before any form is made, and JPEG quality must still round-trip.